Fetching rows over a large collection is slower than it should be. Every row still has the text of each carried column turned into a QString, and the sort keys get two separate passes. Reading and comparing values should stay close to SQLite's own bytes, so big fetches run faster.

Today SqliteStatement::text reads the column through sqlite3_column_text16 and builds a QString for every row. The one caller I know of, valueFromStatement, wraps it in a QVariant. The fetch loop also calls sortsEqual, while the row still ties, and then keep on every sort key. That asks for the column type twice, and keep copies the bytes again even when they have not changed. I am replacing text with utf8, which returns a QByteArrayView over sqlite3_column_text, valid until the next step, so carried values can stay as they lie. I am folding the compare and the keep into keepSortsEqual, which updates kept and copies bytes only when the value differs. I am not just caching QStrings, because the copy is itself the cost.

Edge cases. NULL ties only with NULL. Numbers compare by value whatever their storage class, so an integer ties with an equal float. Texts and blobs compare byte for byte, kind included, and the empty value must not reach memcmp. A NULL text now gives a null view, where before it gave an empty QString, so callers need a look. In the loop the call must come before && tied, so the first row still keeps its values. valueFromStatement goes away, and the carried handling moves to typed columns. Tests should pin down tie runs across integer and float, NULL, and empty text.